Undo only works for deletions that go to the trash. When the "move to trash" option is off, files and empty folders deleted from the list are gone for good, and Ctrl+Z does nothing. Final deletions should be undoable too: after deleting one entry or all checked entries, Undo should make the files again. The confirmation question should say that the deletion can be undone. The status line should note "(undo: Ctrl+Z)" next to the deleted count. The Undo button's hint should say whether files come back out of the trash or are made again.

Today DeleteOptions returns empty options when Options_.MoveToTrash is off. So a final deletion records nothing, Undo_ is not set, and UndoAvailable() stays false afterwards. Only the trash path creates a TTrashUndo and hands its Files() to the deletion through TDeleteOptions::Trashed. The undo machinery is already general, though. TUndoBatch has virtual put-back steps and RunUndo works any batch. So the gap is in the deletion commands, not in undo itself.

The other side now provides TDeletionUndo, which makes files again from the deletion's undo record. It exposes Files() as a TDeletedFiles, and TDeleteOptions has a Deleted slot for the deletion to fill. In DeleteOptions, the non-trash branch should therefore mirror the trash branch. It creates a TDeletionUndo, points the options' Deleted at its Files(), moves it into Undo_, and returns the options. I considered one generic batch with a flag instead of two classes. The header already chose a batch class per kind of undo, so I follow that.

Both delete commands build a TDeleteOutcome, which now has an Undoable field. The status text uses it to append "(undo: Ctrl+Z)". For a trash deletion the wording is already about the trash, so Undoable should only be set when MoveToTrash is off. It also depends on whether an undo is actually available. TDeletionUndo reports a Count of zero when the deletion kept no record, and in that case the note must not promise anything. So I set it to !Options_.MoveToTrash && UndoAvailable(), after the deletion has run, in both btnDeleteClick and btnDelAllClick.

The confirmation boxes should say up front that the deletion can be taken back. I append a blank line and a note to the existing question: UndoItNote for the single-entry delete and UndoThemNote for Delete All. The notes probably live with the other status texts, since the tests now include app/StatusTexts.h. The note is added regardless of the trash option. The trash test's expectations for both questions therefore need to change as well, and they do.

In UpdateStatus the Undo button becomes visible whenever UndoAvailable() and not Busy_. Its tooltip should differ by batch kind. TUndoBatch now has a virtual FromTrash(), so when undo is shown I set the hint from Undo_->FromTrash(). Trash batches get "Take the files just moved to the trash back"; final deletions get "Make the files just deleted again". I only set the tooltip when undo is visible, so Undo_ is non-null there.

The tests should pin down four things. Both questions compare against the question constant plus "\n\n" plus the matching note, with No as the default. After a final single delete, the status reads "Deleted 1 file (undo: Ctrl+Z)". Delete All with a kept entry puts the undo note before ", 1 kept: …", including the case of a locked file. Trash deletions must still not show the note. Beyond these, a test that Ctrl+Z actually recreates the deleted files, or lists the ones that cannot come back, would be worth adding.